Every entry point (the GUI main, the CLI session, the tests and the benchmark) repeats its own list of start-up calls, and each list differs slightly. Start-up and shutdown should happen in one consistent sequence everywhere, so that tests exercise the same initialization order as the real program and later changes cannot drift apart.

This test fixture's init makes its own start-up chain. It sets the data folder, calls InstallShippedData(ShippedDataFolders()), then OpenStringTable, sets the password hash cost, calls Logoff and LoadUserList, sets the metric system, registers the screens, and finally calls RegisterSubsystems. Its cleanup calls Logoff, FreeUserList and CloseStringTable. The main program uses a different order, and the other tests and the CLI pick their own subsets. So this fixture does not check what the program really does at start-up. Here RegisterSubsystems even runs after the user list loads.

The shared start routine in Program.h, with its option to install the shipped files, replaces that chain. StopProgram replaces CloseStringTable at teardown. The password hash cost stays set before the start, and the metric setting and RegisterAllScreens stay after it. I keep Logoff and FreeUserList in cleanup, since another fixture also keeps FreeUserList next to StopProgram. The ShippedData include is then unused and goes. The fixture should still create users and open the new-user window with the string table loaded. It should also tear down cleanly from a fresh temporary folder on each run.